The simulated backend cannot stand in for a player's pointer, so the backend contract cannot be checked on it the same way as on the desktop backends. Tests need to move, press and release a pointer at board coordinates and get the moves, presses, clicks and double clicks a real desktop would deliver to the topmost shown control. A test also needs to answer a box it did not script, and to let time pass inside a box without input arriving. The Win32 backend should also treat the second press of a double click on a label as a press that yields no click.

Today `SimBackend` only lets a test drive input by naming things. There is no notion of a pointer position. Anything that depends on which control lies under the pointer cannot be exercised, including stacking, hidden controls, panels covering labels, and a release that lands off the pressed control. So I am adding a pointer with move, press and release, plus a hit test. The hit test walks down from the board. At each level it takes, among the shown children of the current control, the one made latest, scanning handles from the top down and stopping above slot 0, which is probably the board's own handle. It turns the point into coordinates relative to the control it finds, and it keeps descending until no child contains the point.

Delivery follows the desktop backends. Labels report moves, presses and clicks. The board's background reports moves and double clicks only. Panels and images absorb the pointer and report nothing. Nothing is delivered while `modal_depth` is above zero. A left press is the second of a double if it comes within 500 ms of the last left press on the same control. In that case the remembered press is cleared, so a third press starts a new pair instead of forming another double.

On a label, the second press still delivers `MouseDown`, but it is not recorded as a press that can turn into a click. This mirrors the Win32 side, which currently registers the control class without `CS_DBLCLKS`, so every press counts as a fresh one. I am adding that style there and handling `WM_LBUTTONDBLCLK` like `WM_LBUTTONDOWN`, except that it leaves `left_pressed` false. Both backends then agree that a double click on a label means two downs and one click.

A release produces a click only if three things hold: the left press was recorded on that same control, the pointer is still over it, and no box opened in between. For the last check I count the boxes at press time. A box opened by the press's handler takes the release on a real desktop, so the sim must drop it as well.

Boxes also need work. `MessageBox` currently records the box and calls `on_unexpected_box` before it increments `modal_depth`. An unexpected box simply gets Ok, or No for a Yes/No box, and no time passes. I am adding a callback that can answer an unscripted box from inside it, giving both the answer and the virtual time that passes. A reply marks the box expected, so the notice about unexpected boxes does not fire. The recorded box shows the chosen answer because recording now happens after the reply.

I move the depth increment ahead of the reply, so the callback really runs inside the box. That matters because of the matching fix in `RunUntil`. Right now it always steps with input, which would let scheduled input run inside a box. It now passes `modal_depth == 0`, so inside a box only timer ticks arrive, as they do in a box's own loop.

The header comments need to describe all of this, along with the new pointer and press-tracking fields. The new conformance cases should pin down:
- the topmost and nested hit testing with local coordinates;
- panels swallowing input;
- the board's double click;
- a second press on a label giving a down but no click;
- a release off the control or after a box giving no click;
- silence while a box is open;
- a reply's answer being recorded;
- ticks but no input inside a box.